Reports from worker threads reach the device manager as bare numbered messages. The meaning of each message's parameters is only a convention: a progress line arrives as a raw pointer to the worker's own text, and a verify list arrives as an untyped payload that the receiver simply assumes has the right type. Nothing stops a message from being read as the wrong kind of data. I want each report to carry its device, its kind and its data as one typed value, read back only as what it really is, with texts copied. The existing numbers (1124 to 1127) and the older generic number-based calls must keep working.

Today ReportProgressLine sends kMsgDeviceText with the caller's char pointer cast into lParam. That works only because a send blocks the worker until the text is handled. ReportVerifyErrors posts kMsgVerifyErrors with a shared_ptr to a VerifyErrorList. On the receiving side, DeviceManagerWindow::handle switches on msg.id and reinterprets lParam or static_casts payload.get(). Each number carries its own unwritten rule about what wParam, lParam and payload mean. A payload of the wrong type, or a pointer that outlives its text, would be read silently.

I'll describe a report as a value: a device index, a ReportKind, and a variant payload that can be empty, an int32_t result code, a std::string, or a VerifyErrorList. The kind's enumerators take their values from the existing kMsg constants, so the header now includes messages.h. That keeps any code that still looks at message ids working, and the numbers stay 1124 to 1127. PostReport and SendReport wrap the Report in a Message whose id is the kind and whose payload is the Report. The receiver reads it with msg.as<Report>() and takes the payload with get_if, so a wrong type gives nothing rather than garbage. I could keep the per-number conventions and only tighten the casts, but then every receiver would still have to know each number's rules. One typed value gives a single place to check.

The generic ReportPost and ReportSend must keep their meaning. For 1124, 1125 and 1126 they build the matching Report. For 1126 they copy the text, and an lParam of 0 gives an empty payload. Any other number, such as MSG_SET_IDLE, still goes to the report window as a plain message. 1127 has no number form, because its list cannot travel in lParam. A null text passed to ReportProgressLine now writes nothing. An empty verify list is still not posted. With no report window, everything returns false or 0. On the receiving end, a kThreadDone without an int32_t payload is ignored.

Besides the implementation, the device manager's handle has to dispatch on the Report. Other receivers of these numbers probably need a look. Tests should pin down several things: the ReportKind values equal 1124 and 1127; as<T> returns null for any type other than the stored one, including a payload that was only given as void; texts arrive copied and lists handed over; and the number-based forms produce the same typed reports.